When a command is run from the web window started by `quillon serve`, its prompts cannot be answered there. Today they can only be answered from the terminal or from batch answers. The page should show each prompt and send back the reply. For a point pick, it should show the sheet being made so the user can click on it.

Today `ask` builds a closing reply first. If the run has been abandoned, it reports the prompt as given up and returns that reply. Otherwise it goes on to the terminal path, which needs `run.interactive` with `form_in` and `form_out`, and after that to the batch answers. `RunContext` is getting a `remote` pointer to the other program's UI, and the styler dialog code already hands forms to it. Prompts need the same treatment, placed after the abandoned check and before the terminal branch, so a served run never blocks on stdin.

Any prompt that is not Text is either picked on a drawing or asks about what that drawing now shows, so I send the display part's sheet along as extra JSON from `sheet_to_pick_on`. If there is no display part, I send an empty object. If the remote ask fails because the page has gone, I reset the reply to the closing one and abandon the run with a message that names the prompt. Either way I log the prompt through `session.ui().prompt`. A test should cover three cases: a remote answer is returned, a failed ask abandons the run and returns the closing reply, and a Text prompt carries no sheet.